The user config directory for the client is resolved with its own inline copy of the $XDG_CONFIG_HOME/$HOME fallback, and the autostart entry directory carries the same logic. The client config location should follow the one project-wide XDG rule, so every place agrees on where config lives and later fixes reach every caller.

Right now UserConfigDir reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus ".config". If HOME is unset or empty it fails with "neither $XDG_CONFIG_HOME nor $HOME is defined". Autostart's EntryDir copies that logic almost word for word, and the two copies will drift apart. I'm moving the rule into a shared UserConfigHome in core/xdg_dirs.hpp. Both callers then just append their own subdirectory, "CaldrixClient" here and "autostart" there. I'm not making EntryDir depend on the client or the other way round, because core is where both modules already get their helpers.

In UserConfigDir I pass the helper's error straight through with std::unexpected. Autostart wraps it with its "open autostart" prefix. The shared helper needs to keep the exact edge cases: a relative XDG_CONFIG_HOME is ignored, and an empty HOME counts as undefined. Its tests should cover absolute XDG, relative XDG falling back to HOME, and an empty or unset HOME producing an error. The duplicated Holds test helpers are being moved into a shared result_checks.hpp in the same pass.